Several chart sources and their tests do not match what the project's code formatter now produces. Lines are wrapped at a narrower width than the formatter expects, trailing comments are not aligned, and test data rows are laid out differently. As a result, every formatter run or format check flags these files, and real edits end up mixed with whitespace noise. The wanted outcome is that the chart labelling code, the headers near it and the chart tests all match the formatter's output exactly, with no change in behaviour. Diffs and reviews would then show only real changes.

In `ChartPatternLabeler::labelBar`, the `FindEngulfing` placement is split over two lines. So is the three-bar guard, the `in.barCounter > 1` test together with the volume checks on `bar0`, `bar1` and `bar2`. The `push_back` for `cs::kWeakMarker` is wrapped after `QString::number(level)`. The other `p.place` calls next to them already run to a longer width on one line, so the file is inconsistent with itself. The likely cause is that these lines were wrapped by hand, or under an older, narrower column setting than the one the formatter applies now. Rerunning the formatter joins the first two onto one line each. It keeps the weak-marker `push_back` wrapped, but it breaks after the opening parenthesis and keeps the brace list together.

I could hand-edit only the lines that look odd. I would rather run the formatter over every affected file, so the result is reproducible and the format check stays quiet afterwards. That run also touches other files. In the chartseries header it realigns the trailing comments on the series constants and on `upper`/`lower` in `ChartBarInput`. It joins the `WriteGif` declaration onto one line. In the tests it reflows the `QTest::newRow` data chains and a few long expressions. The test data changes are the ones to check most carefully. The formatter puts the string literals of many rows on their own `<<` line and regroups the `QStringList` of expected codes. I need to confirm that every literal, and the order of the literals, stays exactly the same.

Nothing semantic should move: no condition, argument, label string or series number. In particular `"BE-"`/`"BE+"`, the volume guards and the `GetLevelColor` call must stay as they are. No new test is needed. The check is that the project builds and that the existing label, chart window and chart control tests pass unchanged. The expected code lists, such as `2:6:BE+@100` and `3:26:2@0#8080ff`, should still match, and a further formatter run should report no differences.